The dialog's form tests are split in two. A data-driven test with one row per known control id opens a fresh dialog for every row. A second test opens the dialog again to check that no unknown numeric id is present. Together they state one contract about the form: every known id names exactly one widget of the right kind, text and visibility, and no other id exists. I want that contract checked in a single test against a single dialog, so it reads as one statement and stops building the dialog over and over.

Today `everyControlIdNamesOneWidgetOfTheForm_data` adds one row per entry in `kControls`. For each row, `everyControlIdNamesOneWidgetOfTheForm` calls `Open()`, looks up the widget by its numeric object name, and checks several things. There must be exactly one match, and its class name must equal `control.kind`. Its button text must match when `text` is set, and its visibility must match `shown`. When `stores` is set, it clicks the radio button and checks that `Values()` reports that id. Separately, `theFormHoldsNoIdThatTheDialogDoesNotKnow` opens the dialog once more, checks the object name is "103", and walks every child widget looking for numeric names that the table does not know. Both halves describe the same form, yet they live in two tests and build the dialog once per control plus once more.

I fold the per-control checks into the second test. It becomes `theFormHoldsEveryControlIdAndNoOther`, and I add a short comment stating the contract. The test opens the dialog once, keeps the "103" check first, loops over `kControls` with the same assertions as before, and then runs the existing scan for unknown ids. I drop the `_data` function and the per-row test entirely, because there is nothing left for them to do.

The cost of this approach is that a failing QCOMPARE inside the loop stops the test at the first bad control and no longer names a row. The failing line and the compared values are still reported, so that is acceptable here. The more serious edge case is shared state. The clicks now happen in one dialog, so clicking a radio button must not change the visibility or text of a control that is checked later. I still need to look at whether any click toggles another widget. A click in an exclusive group only changes which id that group stores, and each `Values()` comparison runs right after its own click, so later clicks in the same group do not disturb an earlier check.